The rule for what a filter may keep in its recursive state exists twice: once for the filter modules and once, under another name, in the low-level filter kernels. Both turn NaN, infinities and denormals into 0 so that a bad sample cannot stick and a decaying tail cannot slow down. Two copies can drift apart, and the rule is useful beyond filters. It should live in one shared place that every recursive module uses. The stale step numbering in the dirty Moog ladder's Calc should also be tidied.

Right now the module-side base header defines FilterFold, and the filter kernel file defines its own Fold. The body is the same in both: a value passes only if its magnitude is between DBL_MIN and DBL_MAX, and anything else becomes 0.0. Each file includes cfloat only for that. The Moog variants, the Butterworth module and the one-pole and two-pole kernels all call one name or the other when they store state. The behaviour is correct. The trouble is the duplication, and that the name says "filter" when the rule is really about recursive state in general. Other modules with feedback, probably the delay, could use it too.

I'll move the single definition into a small header of its own under a neutral name, and include it from both the filter-module base header and the kernel file. Both local copies and their cfloat includes go away, and every call site is renamed. I'm not adding a compatibility alias. The call sites are few and known, and one name is the point of the exercise. In ModMoogDirty::Calc I'll also drop the "1.–4." numbering, because steps 2 and 4 were bare numbers with no text. The final block gets a real comment: the stage outputs, scaled back by the compensation.

The arithmetic must not change, so the boundaries stay exactly as they are. DBL_MIN itself passes. Anything smaller in magnitude, including signed zero, goes to 0. NaN fails both comparisons and goes to 0. A test of the shared helper should cover exactly those boundaries, plus ±infinity. The existing filter and Moog playback tests should give identical output.